The project manager has no way to create a new project. Users need two things. The first is New Project, which makes a named project in its own folder from the default template. The second is New Project from a template, which makes an untitled "new" project named by its first save. Both should check that the template files and the free disk space are sufficient. A failed copy must not leave stray files behind.

The class already handles Save As. It has a replaceable folder write test that the Save As and New Project dialogs use, and helpers for forgetting an untitled project, deleting working copies and closing the database. Creating a project is still missing. I am adding two public entry points, NewProject and NewProjectFromTemplate. Both go through CreateProjectFromTemplate, which takes the target folder, the name, a source index (0 for the default template, 1 for a standard template, 2 for a user template), the template name and an optional template folder. An empty template folder means the folder of that source. The shared routine copies the project file into the target folder and the working copies into the instance folder. It is split into private steps so each step can fail cleanly after showing its message: CloseBeforeNewProject, CheckTemplateFiles (which also sums the bytes), CheckSpaceForNewProject and CopyTemplateFiles.

The rule that nothing copied stays after a failure is the case that needs the most care. If the copy fails partway through, the files already copied must be removed. Tests should cover each of the three sources. They should cover a missing template file, too little disk space and a copy failure that leaves nothing behind. They should also check that the untitled "new" project takes its name on its first save. I am also dropping the unused projectDialogs member from the Save As test fixture.